The emulator's two model-list endpoints, Gemini's paged list and the images service's list, each repeat the same request handling before they answer: noting the peer, checking authorisation, finding the scenario, answering any injected fault, and building the day's lineup. Only the final body differs. That duplication makes it easy for the two routes to drift apart whenever the shared steps change. I want both routes to go through one common path, with each supplying only its own response. Observable behaviour must stay the same, including Gemini's default page size of 4.

Right now `install_model_lists` registers two near-identical lambdas. Each one calls `note_peer`, returns if `authorised` fails for its `Api`, gets the scenario with `scenario_for`, stops if that is empty or if `answer_fault` handles the request, loads `zantrel::config::model_catalogue()`, and builds a `ModelLineup` for `host::utc_day()`. Only at the end do they differ. Gemini reads `pageSize` with strtol, falls back to 4 when the parameter is missing or not positive, and passes `pageToken` to `gemini_page`. Images simply returns `images_list()`. Any future step added to the shared part would have to be added twice.

I'll write a small local factory that takes the `Api` and a lister, a std::function from the lineup and the request to json, and returns the full handler. The early checks can fold into one condition, `!s || answer_fault(...)`. Short-circuiting keeps the old order, so `answer_fault` still never runs without a scenario. I'm choosing a local lambda over a new member function because no other route in the file obviously follows this shape. Pulling it up to the class would be premature, though other routes may be worth checking later. The handler captures `list` by value, and that matters: the factory's parameter goes out of scope once `listed` returns, and the route outlives it.

The details to keep exact: the default of 4 applies both when `pageSize` is absent and when it parses to zero or a negative number. An unparseable value gives 0 through strtol, so it also becomes 4. The `pageToken` value passes through unchanged. Tests should check that each route still rejects unauthorised callers for its own `Api`, still returns injected faults, and that Gemini paging with size 4, with an explicit size, and with a continuation token all matches the current output.